Collective instances take more memory and work than they need. Each instance records three arrivals: the latest member, the root, and the latest non-root member. Yet each waiting call reads only one of them, chosen by the collective's kind. On large traces with many instances, that is two wasted records per instance, plus bookkeeping on every offer and every merge between workers.

Each instance should hold only what its waiting members wait for. Wait results must stay exactly the same and must not depend on worker count or offer order. A call must still be skipped when the member it waits for left no call in the trace.

Today every call met in a collective series is offered into an InstanceArrivals at its position. The offer updates `last` and, depending on whether the call is the root, either `lastNonRoot` or `root`. Workers collect these per global series in `parts`, and the constructor then merges them into `instances_`. The wait walk in `collectiveWaits` picks `root` for one-to-all, `lastNonRoot` for all-to-one, and `last` otherwise. Every instance therefore carries three arrivals, but only one is ever read, and it is fixed by the series' kind.

So I'll collapse the three into one Arrival per instance, and decide at offer time whether a member contributes at all. A new `isWaitedFor(kind, root)` mirrors `canWait`. In one-to-all only the root counts. In all-to-one only the non-roots count. In every other kind all members count. `offerWaitedFor` then folds an arrival in by kind. For one-to-all it keeps the lowest rank, so two claimed roots resolve the way `root.offerLowest` did. Every other kind keeps the latest, as `lastNonRoot` and `last` did. Because a member that isn't waited for never reaches the row, all-to-one ends up with the latest non-root, exactly as before. I could keep the struct and have `arrivals()` return the right field, but that leaves the memory and the offer work untouched, which is the whole point.

There is a catch in sizing. The number of instances per series used to be the longest row across the workers' `parts`. A row now only grows up to the last position some waited-for member offered to. A series whose trailing positions hold only non-waited-for calls would lose those instances, and the waiting members there would index past their series' run. So I'll track `longest[w][g]` separately. It is filled from the per-series `lengths` the process already counts, after its calls are walked, and it is resized together with `arrivals` whenever a new global id appears. `firstOf` is then built from `longest` rather than from row sizes.

The merge across workers needs each global series' kind. The rows no longer know it, so I'll gather a `kinds` table from `processes_[*].series` before merging. Each global series should have one kind. If processes disagreed, the last writer would win, and that is probably worth a look, though it seems to be an invariant of how `global.idOf(shared)` keys series. Merging an untouched Arrival (rank -1) from a worker that offered nothing at some position has to be harmless. Merge already did this with `offerLatest`/`offerLowest`, so I'll rely on those ignoring empty arrivals as they presumably do now.

Elsewhere, `arrivals(m)` becomes `waitedFor(m)` returning a single Arrival, with rank -1 meaning no such member left a call. `collectiveWaits` keeps choosing the WaitKind by kind, but reads that one arrival and still returns early when its rank is negative. The test helper's WaitingRow shrinks to the single arrival's rank, call and start.

The tests should pin down, for each kind and over every permutation of offers, the same thing the old test checked. In one-to-all, when two ranks both claim the root, the lower rank wins (rank 2 with call 4 in the existing data). All-to-one gets the latest non-root, with the lower rank winning a tie in start (rank 1 with call 7). All-to-all and barrier get the latest of all. The result must also be the same whether the offers go to one worker or are split across two and merged. The existing same-for-any-number-of-workers test should keep passing. A case where a series' last positions hold only members nobody waits for would guard the instance count.